The route printout's header has to follow the route input state as it is now typed: the take-off time is a time value with hour and minute, and the summer hour is a summer-time setting, not a bare bool. The printed hour, minute and summer-hour number must stay what they were. The window's print button should print the solved input, the same way the command line does, and not whatever the spin edits hold at the moment.

routeHeaderOf copies input.takeoff.hours and .minutes into the header. It turns input.summer_time into 1 or 0 with a ternary on a bool. RouteInput is moving to a time type whose fields are hour and minute, and which also has a value() the task builder uses. summer_time becomes the Summer enum, the same one RouteTask::SummerTime now uses. Both reads therefore stop compiling as written. I rename the field reads. For summer time I use static_cast<int>, as monthHeaderOf now does with SummerTimeOf, so the two printout headers show the summer hour the same way. A ternary against a specific enumerator would be the other choice, but it would repeat that mapping in a second place. The cast is only right if Summer::Off is 0 and the "on" value is 1. I still need to check the enum's declaration for that.

Everything else stays as it is: the month and zone items are still filled only within their bounds, and zoneIndex is still copied. A test should build a RouteInput with a known take-off time and summer hour on, and check that the header carries that hour, that minute, and 1. With summer hour off it should carry 0.